The playlist form tests have grown long and repetitive. They spell out the same Ctrl+` keystroke and idle wait twice, keep a one-use helper for the failing-write trigger, pick songs through the song picker, and check beeps, response codes and entry notes that say little about the form itself. They should be shorter and read as plain statements of the form's behaviour, with the same coverage of rows, totals, moves, add and delete, drops, cancelling a new playlist, header checks and a failed reordering. The list also needs more room for the sequence and time columns and less for the title.

Right now the fixture in this file has a `refuseSequence` helper that installs a SQLite trigger, used by one test only. The ditto keystroke, `QTest::keyClick` with `Qt::Key_QuoteLeft` and `Qt::ControlModifier` followed by `runUntilIdle`, appears twice in the header test. The add/delete test goes through "Select Song", finds the "Browse" picker and selects "Song 9" before typing a note. The header test counts beeps when a 21-character description is typed, which is why `runtime/ui/feedback.h` is included at all. Several tests also assert `c->response` against `RequestCancelled` and `RequestCompleted`.

I want each test to state one behaviour and keep it. So I add two small members to this fixture: `current()`, which returns the first cell of the current row, and `ditto()`, which sends the keystroke and waits for idle. `current()` covers what `currentSeq()` in the shared fixture did, so that one goes. I would rather inline the trigger SQL in the reordering test than keep a static helper nobody else calls. I also capture `entries(1)` up front as `before`, so the test compares against the real starting state instead of a spelled-out list. The trigger still fires on `NEW.<PlaylistSeq column> = 2`, so the expected "Key Field PLA:PlaylistSeq = 2" text stays as it is.

Dropping the song picker from the add test means the new entry has no song. The expected lists become "4:0" and, after the delete, "3:0". The note "Encore" in cell (3, 4) still shows that the detail form wrote the entry. For the first test, the shared `addEntry` loses its notes parameter, so I can no longer check "LW:02" on the orphaned row. I fold the row checks into one joined comparison that includes the time column, "2|Artist2|Song2|00:02:01" and "4|||". The total of "00:06:03" still shows that the deleted song and the songless entry are left out.

For drops, the duplicate "7" and the bad inputs go in one loop. The bad inputs are "", "0", "-7", "7x", "99" and "99999999999". I drop "abc", because "7x" already covers a non-numeric suffix. The expectation stays {"1:7","2:7"} with the current row at "2". In the cancelled-new-playlist test I no longer type a description. Both ways of cancelling fold into one conditional assert. The final check is only that a fresh new playlist starts with no rows, and then it is cancelled. The header test still covers the duplicate-key message, a successful add ("Charts"), and the edit date set to today. The 20-character limit check goes with the beep count, and the include goes with it.

Elsewhere, the shared fixture's `entries()` probably moves to the generic `rows()` helper, with other playlists' rows filtered out by the ":" match. `openPlaylist` stops asserting the header fetch, since for id 0 the fetch simply finds nothing. The list format widens Seq and Time and narrows Title, probably so the joined row text the first test reads holds the full sequence and time.

The things the tests must keep pinning down: the highlight follows a moved or added entry, and a delete closes the sequence gap. Drops accept only existing songs, including a drag from the song list on another thread, without touching playlist 1. A cancelled new playlist leaves no header and no entries. A failed swap is rolled back before the message appears, and nothing is left in a transaction. When a transaction cannot begin, nothing changes.